When a GIF cannot be read, the caller only learns that the load was aborted and never why. A damaged or oversized file gives a bare failure, which is useless to someone trying to tell a corrupt file from a memory shortage. Every GIF failure should report a short, human-readable reason along with the abort.

In ComposeGIF's loop there are three failure paths that call progress.Abort() with nothing else. The first is when the logical screen area exceeds kMaxCanvasPixels and is also larger than the frame's own extent. The other two are when canvas.Allocate or canvas.Grow fails. After the loop, a failed bitmap.Allocate to px24RGB takes the same path. The decoder is getting the same treatment: its header, colour-table and LZW checks each state what went wrong through progress.Fail. The composer should match it, so each of these sites gets a Fail with a reason instead of Abort. Probably Fail still sets the abort flag, since the test keeps checking progress.abort, but that needs a look at the progress class.

For the screen-size case I put GifScreenWidth and GifScreenHeight into the message, because that is what the user can check against the file. The allocation and growth failures all get "out of memory for the canvas". The test already loops over damaged files and now also requires a non-empty Reason. A composed case with an absurd logical screen would be a good addition, to pin down that this path reports its reason too.